The food table window ("Näring per 100 gram") opens as an empty window. Users need to browse the whole food table in code order or in name order, with the core's columns. The table should stay read-only, with any keystroke in the grid explaining why, until the edit password is given. They also need to be able to ask for the price list to be printed.

Today TFormTab only holds the session and sets its title, so the window shows nothing. I want it to work like the norms window, TFormNorm, which is being filled out alongside it. It gets a DataGrid opened on nvbase100 with FoodTableColumns(), two checkable order buttons, an unlock button, a price-list button and an instruction label. The two index orders come from TableStore::OrderSql(), once plain and once on "livsmedel". If the session has no Foods table, I open the table briefly just to read those orders. A TFoodTableBrowser member keeps the core's view of the order and lock state. Printing stays out of this window: it only emits priceListRequested and leaves the printing to whoever listens.

To keep the grid read-only while still explaining why, I install an event filter on the grid. The filter lets through keys that only move focus, such as Tab, Shift and Control, and treats any other key as an attempt to type, which gets the explanation. I also override hideEvent so that closing the window probably resets the browser's lock state. The test should pin down that code and name order change the row sequence, that the grid stays read-only before unlock and accepts edits after it, and that the price-list button emits the signal.